The "Its loading now" refusal and the "close without saving?" prompt are copied across the main window, the sprite commands, undo/redo, the new-file dialog, the open/save dialog and closing. The copies can drift apart; every entry point should refuse and ask identically, and titles should update consistently.

Right now closeEditor checks spriteFile.isBusy() and shows "Its loading now" under "Status" itself, then asks the unsaved-changes question itself. The busy check is copied into TfrmNewFile::Button1Click, TfrmFileDialog::btnExecuteClick, Undo1Click, Redo1Click and TSpriteCommands::mayRun, and the unsaved-changes question into the first two. The main window also has its own file-local refusedWhileBusy helper. On top of that, several dialogs rebuild the title with formatTitle when TEditorCore::title() already exists. I want the core to own both checks, as public methods refusedWhileBusy and mayDiscardChanges, so every caller goes through them and the local helper and the kBusy/kBusyCaption constants can go.

The file dialog is the awkward case, because it also refuses while its own FRunning flag is set. An optional busyAnyway argument keeps that dialog on the same message without a special path. The message text, caption and icon must stay exactly as they are now. closeEditor must still run the Save command when the user declines. Tests should check that each entry point shows the busy message during a load and that a No answer starts saving. I also need to look at whether core.title() gives the same text as the old formatTitle call after an open or a save.